When a CAT rig reference creates an IK target locally, the footprint nodes that come with it are not tracked. They stay in the scene after the user deletes the target, and after an unload. Each override also registers the record with the helper again, so it can wait more than once in the same load. Created footprints should leave with their target or with the reference. The record should wait once per load, and after an Overwrite it should stop treating written targets as its own.

Today Override calls SetRigMarkerNode(rig) and CaptureRigStructure(rigInterface), and probably each one gathers the rig's nodes on its own. It then calls RegisterWithHelper unconditionally, so a second override in the same load adds the record to the helper's list again. ApplyLimbTargets creates IK targets and up nodes but records nothing about the footprints a created IK target brings with it. As a result, nothing can remove those footprints later. I'll fetch the rig's nodes once with GetRigNodes and pass the same Tab to both callers. I'll replace the registration with WaitForAfterOverride, which checks whether the record already sits at its remembered index in the helper's list. The helper empties that list at each load, so the index and the entry found there tell whether the record is already waiting for this load.

After a created IK target is made, I'll call NoteCreatedFootprints(j). It stores each footprint node with its host serial, so a later deletion can check that the node is still live before removing it. AdoptWrittenState clears the created-target names and every limb's noted footprints, because after an Overwrite the file owns those nodes. Tests should cover the following: creating an IK target through the limb function is recorded; a collect does not list the same name twice; deleting the target inside a hold takes its footprints with it; and repeated overrides in one load register with the helper only once.